When a stored document contains bytes that are not valid UTF-8, local storage decodes them without a word. The damaged characters reach the JSON reader, and nobody can tell that the file was corrupted. Reading should still return usable text, with the bad bytes turned into replacement characters. It should also say whether the bytes were valid, and log which document was not valid UTF-8.

At present, reading a document out of local storage probably just converts the file bytes with QString::fromUtf8 and hands back the string. Any invalid sequence becomes U+FFFD with no trace left, so the layers above, like RepositoryService and the backup logic, cannot tell that the file is damaged. They also cannot judge whether it reads cleanly. I want a text read that returns an optional result carrying both the text and a validUtf8 flag, and that is empty when the file is missing. When the bytes are invalid, it should log "The document <name> is not valid UTF-8".

I'll keep readObject returning the same replacement-character text, so existing callers don't change. It should go through the same path, so it logs too. In the test, that makes two log lines after one readText and one readObject. I'll use a stray 0xff byte and a truncated 0xc3 lead byte as the edge cases, alongside a valid "é" that must not log anything. The test should pin down the flag, a "\"a\uFFFD" prefix on the text, equality with readObject, the log count, and an empty result for a file that does not exist.